When a new question set is loaded, a screen reader hears only its first question. This applies to opening the window, picking a level, resetting, randomising, reloading the chapter, or loading the last saved session. It should also hear the set's name as the status bar shows it and how many questions the set holds, with the answer mode added on opening. Without that, blind users cannot tell which set they are in.

Today the window hears only txtQuestion->text() when it opens, and nothing ties a new query to speech. QuestionSet::setQuery refreshes the cursor and calls startFreshQuestion, but it does not tell the display that the set changed. I will add a virtual setChanged() to SetDisplay that does nothing by default, and override it in frmMain. A helper, setNotice, builds the words from the chapter panel, txtCount and txtQuestion, adding the state panel when withMode is set, and the override asks for it without the mode. It returns nothing when txtChapter is empty. The count takes "question" or "questions" to match it.

A step may keep changing the screen after it reads the set. So I ask the announcer through sayWhenDone with a key, which works the words out once the step ends. If a step reads twice, the later request replaces the earlier one. Tests should check, for each menu step, that the set is heard once with its name, its count and its question.